Three windows (the calibration form, the client main window and the game main window) each decide in their own way when classifier traffic goes over HTTP, and each repeats the rule that device type 4 uses 1000-sample epochs and the rest use 2000. The copies have drifted. The calibration form's login path ignores the web emulator setting, while its other HTTP path honours it. We want one consistent rule for each decision, shared by every window, so that the same configuration always routes the classifier the same way.

In the calibration form, `classifierOverHttp()` returns true when `m_UseHTTP` is set and `m_ClassificationEmulator` is zero. `classifierHttp()` adds `!webEmulated()` on top of that, but `loginToServer` calls `classifierOverHttp()` on its own. So with the web emulator on, login still connects the `WebService` signals (`classificatonOk`, `calibrationEnd`), while blocks are never sent through that service. The two MainWindows spell the same test inline, and the game's copies differ from each other. The epoch length ternary on `m_EegDeviceType == 4` appears in all three constructors.

I'll give `ProgramConfig` two predicates. `ClassifierOverHttp()` requires HTTP on and both emulators off. `ClassifierHttpConfigured()` requires HTTP on and no web emulator, whatever the classification emulator is set to. The game needs the second one: its results request has always gone over HTTP even with the classifier emulated, and its `WebService` signal hookup follows the same rule. I'll say so in a comment at `requestResults`. The epoch length moves into `EpochLengthFor` in `common/eeg/EpochFilling.h`. In the form, the private `classifierOverHttp()` goes away, its declaration comes out of the header, and both call sites use the config predicate. The game's reset packet in `showLevelWindow` now uses the stricter predicate. That is probably harmless, because it only runs when the classification emulator is zero.

Tests should cover `ClassifierOverHttp()` for each combination of the three flags, showing it is true only when `m_UseHTTP` is nonzero and both emulators are zero. They should show `ClassifierHttpConfigured()` ignoring the classification emulator, and `EpochLengthFor` returning 1000 for type 4 and 2000 for the other types. A behavioural check should show that calibration login with the web emulator on no longer wires up the HTTP classifier signals.